The settings pages fetch their message-box text without knowing which mascot they belong to, so the remove-option confirmation and its failure warning can't use that mascot's own language and state. They should use the mascot the page is actually serving, because more than one can be running at once.

In `press`, the `button_remove` case first asks for confirmation with `settings_message(page, 41001, MB_OKCANCEL | MB_ICONQUESTION)`. If `control_option_edit(option_delete, ...)` fails, it warns with message 41002. Neither call passes the `mascot_system* s` that the function already holds. So `settings_message` has to find its language text from somewhere other than the mascot in hand. That is probably shared process-wide state, which is wrong once several mascots run in one process. The sheet code now takes the system as a fourth parameter and hands it to `sheet_language_text`. Here I only need to thread `s` through at both call sites, rather than keeping a global "current" system.

The same signature change reaches every caller: the folder-choice pages (`change`, `load_preview`), the tree labels, `mascot_message_box`, `notice_send` and `talk_finish`. Any remaining caller elsewhere still needs a look, and the compiler will flag those. A test should run two mascots with different languages, press remove on one, and check that both the question and the failure warning come from that mascot's language.